The JSON and text runs each build the follow settings for a run in the same way. Each builds them, sets the waiting hook when the report is not held, derives the followed run settings, and then runs over the quick-look report or the plain one. The two copies are nearly identical and can drift apart: a fix to how a followed display flushes before a wait has to be made twice. I want this done in one shared place that both runs use. Behaviour must stay the same, including the flush before each wait when output is not held and the choice between the quick-look and plain reports.

Today jsonRun and textRun both call followSettings with the inspector, an optional QuickLookRun pointer, summary.problems and a snapshot. jsonRun passes a snapshot lambda and textRun passes nullptr. Then, if not hold, each sets follow.waiting to waitingHook(s, text), calls followedSettings(s, &follow), and hands reportedRun either look or report cast to RunReport&. The only real differences are the snapshot and whether there is a stream to flush. So one helper, placed after waitingHook, can take those as parameters. It takes the snapshot as a std::function and an std::ostream pointer that is null when the report is held. The problems counter stays a const reference, so the follow settings still see the live count the problem handler bumps.

I prefer a pointer for the shown stream over a bool plus a reference, because "no stream" is exactly the held case. Callers then write hold ? nullptr : &text. Passing the look as a pointer and choosing the report inside the helper removes the awkward C-style cast at both call sites. The reference to report is still needed because look is only used when quickLook is set. FollowSettings holds the hook and is pointed to by the run settings. It must outlive reportedRun, so the helper has to keep it as a local for the whole call, just as the callers do now. jsonRun's snapshot is copied into the helper, and the helper's copy is moved into followSettings, which is fine since the helper owns its copy.

The held path stays with the callers: writeHeld after the run is unchanged. Tests should pin down that output is still flushed before each wait in a followed, non-held run for both text and JSON. They should also check that a held run writes nothing until the end, and that quick-look runs still report through the look.